The command line should no longer offer a "maps" command. Today, "maps" lists every stored map with its size. It is a read-only listing that does not earn its place among the commands. Remove it entirely. It should no longer run, and it should no longer appear in the help text. Afterwards, a request for "maps" should be refused the same way as any other unknown command name.

Right now, Maps opens a cursor on run.db.Maps and prints each map_name followed by its map_size in parentheses. It is registered in kCommands with the flag false. OnlyLooks also names "maps", next to "status" and "player" without an alias, so it leaves the data folder unlocked and untouched. Deleting only the function is not enough. The kCommands entry and the OnlyLooks condition must go with it, and so must the help entry in the command word table in the other file. Once the name is out of kCommands, the lookup refuses "maps" as an unknown name, so no special error path is needed. I will also reflow the kCommands table to one entry per line. That keeps future additions and removals to one line each. The order of the remaining commands and their flags stay exactly as they are.

On the test side, the parse expectation for "maps" goes. "maps" also drops out of the loop over commands that only look and never write the folder. MapsListsTheStoredMaps, which looked for "Eden (Medium)", is deleted. The read-only test should still pin down "status" and "player" leaving a missing folder absent. A check that "maps" is now refused like an unknown command would be worth adding. I should also check whether anything else still reads the Maps table, or whether it only served this command.